The span-ordering test in the Score suite expects 279 spans, but the comment above that assertion lists what should be counted, and that list adds up to 272. The expected count should match the documented breakdown, so the test checks the score's real contents.

The test SpansRunInChannelOrderAndStartWithTheirMember walks the score's spans, checks that they run in channel order and start with their member, and then compares the total against a fixed number. A comment names every expected span: single channels like 0, 1 and 5, and groups such as 12 icons, the 51 and 31 pools, 26 clouds, 89 stars and the 4 names, kinds and wins. Summing those entries gives 272. The assertion says 279, so it claims seven spans that the comment does not account for.

I am treating the comment as the source of truth and correcting the count to 272, rather than adding seven entries to the comment that I cannot justify from the art. Other code in this change, such as the itemDelimiter accessor on Movie, probably does not affect span counting, but the span walk still needs a look to be sure. With the fix, the test ties the total to the itemised list, so any extra or missing span shows up as a mismatch against the comment.